Today only some picture files are judged by their first bytes before the decoder reads them. A file named .png, .webp, .heic or .jpeg that is not really that kind of picture, or a real PNG larger than the budget, can be read into memory whole before it is refused. PNG and WebP also seem to be decoded by Qt without their full-size cost being counted against the per-picture budget. Every format should be refused from its head, with a plain reason. PNG and WebP should be charged what Qt holds for them, and ordinary large photos should still decode under the default budget.

The budget tests already have AFileIsJudgedByItsHeadBeforeItIsRead. It sets a read observer, counts whole-file reads and expects an oversized file to be refused with "the file is 8 MiB, more than the 4 MiB" and no reads. That covers the formats the decoder already sniffs. I believe PNG, WebP and HEIC still go straight to a whole read and then to a decoder that fails late. JPEG goes to libjpeg, whose own error text starts "Not a JPEG file". The decoder source is gaining includes for the gallery's format list and the HEIC reader, and its private SuffixOf helper is going away. So the format choice probably comes from the shared format code now, and each kind gets a header check before anything is read.

A file-size check alone is not enough for PNG and WebP. Qt is their only reader, so Qt holds the whole image at full size, plus the conversions done after decoding. A modest 1200 by 1000 file costs some 13 MB that way. The budget check has to charge that cost and not the size of a scaled result. I would rather get this from the header's dimensions than from trusting Qt to scale on read, because Qt cannot shrink these formats as it reads them. The refusal should use the same wording as other decodes that go over budget, "more than the 8 MiB allowed for one picture".

There is a trap. GIF and BMP files left to Qt probably have a tighter cap of their own. A 20 MP PNG costs some 220 MB in Qt's hands, which is past that cap but within the default budget. PNG must be measured against the budget only, or ordinary camera-sized PNGs would start failing.

The test I'm writing has two parts. First, an 8 MiB file of 'x' bytes is written under each of the four names. Each must be refused with its format's reason: "not a PNG file", "not a WebP file", "not a HEIC file" and "Not a JPEG file", the last being libjpeg's capital-N message. A genuine 64 by 64 PNG is also padded with zeros to 8 MiB and offered against a 4 MiB budget, so that real PNG headers still fall to the size check. All of this runs under the read observer, and the read count must stay at zero.

Second, for both PNG and WebP, a 1200 by 1000 Quadrants image is encoded and passed through DecodePictureData with a 150 by 150 box. An 8 MiB budget must refuse it and a 64 MiB budget must accept it. Then a 5000 by 4000 PNG must decode under the default budget.

For the encoding I need a small helper that saves a QImage into a QByteArray through a QBuffer, hence the new include. It should return an empty array if saving fails. Some Qt builds have no WebP writer, so the WebP case is skipped in that situation and not failed. The PNG encode is asserted non-empty, because every Qt can write PNG. The padding is computed from the encoded size, so the file is exactly 8 MiB and the expected message stays exact.